The route list breaks off at the first route whose interface has no IPv4 address, and it shows an error box as it does. On Linux, blackhole, unreachable and prohibit routes, and routes through VPN or container devices, are ordinary. Every route should be listed, with a readable name where there is no address. Capture of the saved route should keep working past such rows.

Today FillRouteList asks InterfaceIndexToIp for each row's interface address. When that fails, it pops an AfxMessageBox saying "Could not convert Interface number 0x%X to IP address." and returns. Every later route is dropped, and the capture of SavedRoute stops there as well. A host with a single blackhole route, or a wg0 tunnel, loses every route that sorts after it. Skipping the row silently would be kinder than stopping, but the user would still not see routes that are real and deliberate. So I will name what the route is instead. Discard routes, marked by MIB_IPROUTE_TYPE_INVALID, get their kind from dwForwardPolicy: blackhole, unreachable, prohibit or throw, and "no interface" otherwise. A device without IPv4 shows its name from GetIfEntry plus " (no IPv4)". An index that no longer exists falls back to "interface N".

The header comment has to say this. The old test, which expected the list to stop and show the message, becomes one that lists every kind of route. That test should check there are no messages, the exact interface text of each row, and that SavedRoute still picks the product route that sorts after those rows. A kernel-level test should check the same names against real ip routes.